The fee calculator only knows the two schedules of 2013: the one in force until 31.07.2013 and the one from 01.08.2013. Both are in whole euros. Since then the court and lawyer fee tables were raised on 01.01.2021 and again on 01.06.2025, and their fees are in cents. A report built on 2013 is no use for a case filed today. Users want to compare the fees before and after each of these reforms. The amounts must match the published tables to the cent, including the payment-order minimum and the 30-million value cap. The existing report of 2013 must not change.

Today the header declares two things. One is a `Schedule` of Old and New. The other is `scheduleFee`, which gives a full fee as a `Fee`. That is a whole-euro result of signed 32-bit arithmetic, widened with its sign and read as unsigned 64-bit. The brackets live privately in the source file as `kOldBrackets` and `kNewBrackets`, with whole-euro `std::uint32_t` fees per step. The fixed fees below the first bound are wired into the computation rather than described as data. Nothing outside the source file can name an edition, ask for its dates, or learn its payment-order minimum. The notes text reflects this by hard-coding "32,00" and "23,00" for the minimum.

The 2021 and 2025 tables cannot be added as two more whole-euro arrays. Their per-step fees and fixed fees are in cents: 38 and 49 euros at the bottom, for example, with further steps of amounts like 20,00 and 39,00 in 2021. The 2025 numbers, as far as I recall, are not whole euros at all. So I want the bracket data in `Cents`. I will move `Bracket` into the header and add an `Edition` that carries `firstUpTo`, the two fixed fees, a span of brackets, the payment-order minimum and its in-force dates. A `Reform` enum selects a pair of editions, and `editionOf(reform, schedule)` returns the Old or New column of that reform.

For the new editions I add a separate exact path, `feeSteps`. It returns the lower bound of the amount's bracket, the fee at that bound, the number of started steps, the step size, the fee per step and the resulting fee. A report can then explain how a figure came about, and a test can check each part. `feeInCents` is the thin wrapper for callers who want only the fee. The amount is capped at `kValueCap`, 30 million euros, per § 39 Abs. 2 GKG and § 22 Abs. 2 RVG. The report of 2013 deliberately keeps its 32-bit whole-euro behaviour, including the wraparound for huge amounts that the existing tests pin down. So `scheduleFee` and `Fee` stay as they are, with their comments narrowed to say they belong to that report only. I considered moving 2013 onto the exact path too. That would change published output and the tested wraparound, so the two paths stay apart.

The edge cases need care. In the first bracket the step count is zero and the lower bound is `firstUpTo`. At exactly a bracket's `upTo` the amount belongs to that bracket, not the next. The last bracket has no bound, so the cap must apply before the step count. `startedSteps` rounds up, so an amount one euro above a bound already adds a full step. The 2013 data has to be carried over unchanged, only multiplied by 100, so the 2013 column of every reform still matches.

Elsewhere, the source file needs the new tables and the definitions of `editionOf` and `feeSteps`. The notes need entries tagged by which reports they belong to. The payment-order minimum note has to become a format filled from both columns' editions. The note on the local courts' limit needs a variant for the reforms. The build must provide the 2021/2025 published table file to the tests.

The tests should read both published files and compare every row of every edition and kind against `feeInCents`. The 2013 rows are scaled by 100, the others taken as cents. They should also check that the New edition of 2013 equals the Old of 2021, and the New of 2021 the Old of 2025. Amounts above 30 million must give the capped fee, and the existing `scheduleFee` tests must still pass.